The page editor window has no Edit menu, so there is nowhere to reach editing commands for page fragments. Users want an Edit menu next to File that offers fragment editing actions on the active document, so they can work on page fragments without leaving the editor.

Today the window constructor builds a menu bar with a file menu whose Exit item is wired to close the widget. It then attaches helpers such as TestCartSwitch by constructing them with the window and the prompts object, and binds F5 to render the active page. There is no Edit menu, so fragment commands have no home. I'll add an "&Edit" menu right after the file menu, give it the object name "EditMenu" so tests can find it the way they find "FileExit", and hand it to a new FragmentEditing helper. The helper takes the window, prompts_ and the menu and populates the menu itself. Keeping the actions in that helper follows the TestCartSwitch pattern and keeps the constructor small.

The helper's ownership and parenting still need a look. It is created with new and not stored, so it probably parents itself to the window or the menu. The build also needs the new header and source. A test should find "EditMenu" on the menu bar and check that its actions act on the active document and use the prompts when asking the user.